Element-type and data-kind codes are scattered across the code base. Some sit in per-class constants, some in QT_ macros, and some are bare numbers such as 3, 5, 64, 66 and 87. The same code can end up defined in several places and drift. We want one shared, named set of codes used everywhere, so that the file formats and type checks stay consistent and readable.

Right now CInputEnergyFolder carries its own kElementType (88) and its data kinds: kKindEnergy is 5, kKindVelocity is 66 and kKindPressure is 64. WriteItemHeader picks among those kinds and writes the chosen one into the header. Elsewhere the same values appear in other forms. PowerKindOfCode switches on the literals 3, 5, 64 and 66, and the quantity helpers mix QT_ macros with literals like 94. Because the energy folder's kinds duplicate the general quantity codes, I want them to come from the shared ElementType names: Energy, Velocity, Pressure, and InputEnergyFolder for the folder itself. Then the per-class constants can go.

The numeric values must not change, since they are written into exported text sections and have to match what PowerKindOfCode and the importers expect. A test should export energy and level data for a structural and an acoustic subsystem. It should check that the header carries 5, 66 or 64 as before, and that the folder's element type stays 88. Other uses of the removed class constants probably need a look too.